Files the program opens in place by name can be written through a symbolic link standing at that name. This covers databases and their journals, crash reports copied into the crash cache, and the installation id. Temporary files left by writes killed midway pile up in those folders, because nothing ever clears them. I want a link at such a name set aside and logged, never followed. I also want stray temporaries cleared once per run, without disturbing a writer that is working at that moment.

Today the logic that sets a link aside lives only inside ownFile, in an anonymous namespace. It is used by writeFileAtomically with AtLink::SetAside, so a caller that opens a file in place, such as a database library, cannot reach it. I am lifting that logic into setAsideLinkAt, which returns true when nothing or a regular file stands at the name. It returns false with an error for a FIFO or other non-regular file, or for a link that cannot be moved. ownFile then just calls it. setAsideLinksAtDatabase loops over the database name plus "-journal", "-wal" and "-shm", because the library opens those by name beside the database. It stops at the first failure.

For the leftovers, removeStaleTemporaryFiles already exists, but it needs the caller to know that no writer is running. I am adding sweepStaleTemporaryFilesOnce, which runs the sweep under the folder's FolderLock. It uses the caller's lock when lockHeld is set; otherwise it takes the lock only if free and never waits. It marks the folder done only after a sweep that actually ran, so a busy folder is retried at the next call. Every writer of those files must then take the lock: the crash cache copy and the installation-id maker both need it. The sweep should unlink entries, not remove them, so a folder of that name stays. Tests should pin the following: a link at the database name or at each journal name is moved aside and its target is left untouched; a FIFO gives false; and a folder held by another process is left alone, then swept at a later call.